Saving a number or string from a script writes the settings file on the game thread, so a slow or stalled disk can hold up the tick. Saves should go out in the background instead. A script that loads a value right after saving it must still get what it saved, even before anything reaches the disk. Whatever is still waiting must be written when the game closes, including on an interrupt or terminate signal, so no save is lost.

Today `savenum` and `savestring` probably write `nums.sav` and `strings.sav` directly, and `loadnum` and `loadstring` read them straight from disk. Read-after-write is then consistent only because the write blocks. I want a file writer as a registered service that takes whole-file replacements and writes them off the tick. The risk is a stale read: a load that runs while a save is still waiting would see the old file, or no file at all. I could flush before every load, but that brings back the blocking this work is meant to remove. So loads should read through the writer and take its pending content for that file when it has any. The writer goes into `platformset`, and both the program's `run` and the test engines build one on the system files, the headless engine unless its options name others. `disconnectservices` drains it first, with failures reported on the console. SDL_QUIT, which SDL raises for SIGINT and SIGTERM, should map to a close request so that drain happens on those signals too.

The test has to pin the consistency down. A held file service blocks the writer's first write, and `waitentered(1)` makes sure that write has actually started. The test then loads the values and expects 42 and "carpe diem" while `nums.sav` is still empty on disk. Once the hold is released, a flush must put both files down with CR LF line ends. Existing tests that read saved files need to flush first. `FileSizeLimit` is probably worth moving to shared support, since writer failure tests may need it too.